The stage-kernel test requires each kernel to decline exactly when its input falls outside the kernel's range, and nowhere else. The kernels keep some intermediate values as pairs of doubles, and they also have to give up inside their range when one of those values cannot be split exactly. That happens when the value is zero, very small, not finite or too large. Today the test treats such a decline as a failure, and its random draws almost never reach those values, so this path goes unchecked. The test should allow these declines, justify each one, and make sure they actually occur.

Right now `MatchesTheModelBitForBitOrDeclines` draws a random state, a step and a stage direction, then runs both `evaluate_stage` and `stage_kernel`. It asserts that `done` equals `kernel_should_apply(x3, x4, m)`. When the kernel applies, it must match the C++ result bit for bit. When it declines, the output must be untouched. That leaves no room for a kernel to decline inside its range. Yet the kernels store values as two doubles, and a long double holds values a double pair cannot represent exactly. Values below about 2^-959 lose bits in the low half, values beyond the double range overflow, and zero or non-finite values don't split meaningfully either. The `stage_for` draw rarely produces these. The only existing hook is the 1-in-200 NaN.

I'll split the outcome three ways. If the kernel applies, it must have been in range and must match. If it declines in range, there must be an unsplittable value to blame. If it declines out of range, the output must be untouched as before. I won't require an untouched output in the second case, because then the kernel has already written some components and the C++ path writes every component after it. I'll also update the test's comment to describe this three-way split.

To justify an in-range decline I need a predicate that mirrors what the kernels set aside. That predicate is `unsplittable`: true when the value is not at least 2^-959 in magnitude (which also catches zero and NaN through the negated comparison) or is not finite. `has_unsplittable` rebuilds the point the kernel sees. That is `y` itself at a point, or `y + hk*k` at a stage. It then checks x1, x2, x4, sqrt(x4), the k and p4 factors times x1, and p3 minus x4. A component above 2^500 also counts, because its square or its product with another large value would be unsplittable even if the component itself splits. The factors come through `model_detail::factor<true>` so they match what the kernel uses. This list reflects my reading of the kernel, and I still need to check it against the kernel sources so the predicate is neither looser nor tighter than the real decline condition.

To exercise the path, `stage_for` will, with probability 1/32, set one of components 1, 2 or 4 to a value far beyond the double range. Half the time it is tiny (1e-1000L, near what the integrator's nudge leaves), and half the time it is huge (1e400L). Each is scaled by a uniform factor in [-1, 1], and k for that component is zeroed so the stage point keeps the extreme value. Component 3 stays alone because it is the angle that decides the range. The uniform factor can also produce exactly zero or the sign of zero, which the predicate covers. I need `<array>` for the index pick.

These injections take away some cases that used to apply, so I'll lower the applied floor from 400,000 to 300,000. That still leaves a clear margin. I'll keep the 200,000 floor on out-of-range declines.

The test should also check that the new branch really runs. I'll add a `declined_in_range` counter, expect more than 1,000, and print the count on failure. Otherwise a kernel that never declines in range, or a draw that never triggers it, would pass silently.